StartAutoplay takes a Host argument that it never uses; it only silences the compiler with a void cast, and the file pulls in platform headers for it. Autoplay setup should depend only on the Game, so callers need not supply a host.

Right now StartAutoplay(Game& g, Host& host) turns on autoplay, builds AutoplayOptions from g.options, feeds a click at the middle of the play rect into g.botInput and sets g.botMenuClickAt to 300 ms from now. The host parameter is never read. The function only ends with "(void)host;" to quiet the unused-parameter warning. Because of that parameter the file includes platform/Host.h and platform/headless/Headless.h. The headless header seems to have no other use here, though I should check before I drop it.

I'll remove the parameter and both includes rather than keep the cast. Keeping a dummy argument ties shell code to the platform layer for no reason. The caller in RunGame becomes StartAutoplay(g). beforeMainLoop still gets *host there, so nothing else loses access to it. The declaration also needs updating, probably in a shell header, and any other callers need a look. Behaviour stays the same, so a test should check that autoplay still starts and feeds its first menu click.